The editor's status bar should always show which pedal the editor is talking to and how. It should give the device name, the serial, the firmware once known, and the link state: unlinked, linked, lost or bootloader. The display has to stay correct through every change in the link, so the player never has to guess which pedal or which mode they are in.

I want one indicator in the status bar that the connection's events keep current. It should read the device name and serial, then the firmware version as soon as the link reports it, and end with the state word. The serial is known before any link, so the unlinked text is "Kestra, serial KS000001, unlinked", with no firmware part. After linking, the firmware appears: "firmware 3, linked". I think the indicator should rebuild its text from the whole connection state whenever that state changes. Patching single words as each event arrives would drift the first time an event is missed.

The edge cases decide the wording. When the pedal is unplugged, the indicator must say "lost" and keep showing the firmware it last learned, not drop it. After replug and a new link it goes back to "linked". Entering Upgrade Mode with the save button held puts the connection in State::Bootloader, and the indicator should say "bootloader" while still naming firmware 3. The test finds the label by object name through the main window, so the label needs a stable object name. The test should step through unlinked, linked, lost, relinked and bootloader, using the fake clock and pedal fault commands, and check the exact text at each step.